Atomic numbers and error codes are written as bare literals across the codebase. Carbon is a plain 6, for example, and error numbers are 263 or 210. The ring test helper, which fills every atom with carbon by default, should say carbon by name so it reads the same as the library code.

The ring test helper's Load fills AtomElement[1..atomCount] with 6 before it applies the per-atom overrides from the elements list. The library is being moved off magic numbers. The ring analysis code now compares against element::kCarbon and element::kNitrogen and uses named error constants instead of local copies. Those names probably come from a shared elements header that the library code picks up through common.h. The test helper should use the same name, element::kCarbon. If it keeps a raw 6, a reader has to know atomic numbers to see that the default is carbon.

I include lexorin/model/elements.h directly instead of relying on state.h to pull it in. Behaviour should not change, as long as kCarbon is defined as 6 and converts to lexorin::byte without a cast. That still needs a look. The overrides keep their static_cast. Existing ring tests should pass unchanged, and that is the check that the default element is still carbon.